When the host name given for a host search cannot be resolved, the search just ends and the client hears nothing. The client cannot tell "host not found" apart from "no game running yet". The search should end with a reported reason, so the client can log it and show it.

This header holds the message IDs and message structs that the networking layer passes to a client's message handler. Today that covers receive, host-enumeration responses, player create/destroy and session termination. There is no message for an asynchronous operation that finishes on its own. So when the enumeration can't find anybody to ask because the name won't resolve, nothing reaches the client.

I'll add DPN_MSGID_ASYNC_OP_COMPLETE, with a matching struct carrying dwSize, the operation handle, the user context and an HRESULT. This follows the existing pattern of one ID plus one struct, so I don't need a callback of a different shape. The comment should state the contract. Only a search that fails to resolve reports DPNERR_INVALIDHOSTADDRESS. A running search is never reported, and neither is a cancelled one.

The enumeration side must close the enum before sending the message. It must also skip the message if the handle is stale or was cancelled. The client sets a host-not-found flag on this result and clears it when a new search starts.

A test should check three things: an unresolvable name yields exactly one completion with that code and the right context, a cancelled search yields none, and a search that keeps running yields none.